The watch digest gets slow once a user follows more than a handful of categories or shops, and again when a run records many changes or rewrites many baselines. Each followed category or shop is looked up separately, even though its products are spread across a large product table. Each change row and each baseline row then costs its own statement. Please make the digest run faster in these cases without changing its results. Products from shops or categories that are not followed must stay out of the digest, and first-run and price-change reporting must behave exactly as before.

Right now `readScope` runs one query per followed category (`KWord=?`), one per followed shop (`SName=?`) and one per followed product (`ID=?`). Every call goes through `readRows`. That function builds a `ScopedProduct` the first time it sees an ID and then lets a `mark` callback set `inCategory`, `inShop` or `followed`. A category's or shop's rows are scattered over the product table, so each look-up can touch many pages. With several followed values the total pages read can exceed a single pass over the table. The write side has a similar cost. `write` inserts every `Change` into 变化记录 with its own `run()`. For each ID in `m_changed` it also runs a separate DELETE and INSERT on 关注快照.

For reading, I keep the per-value look-ups for small follow lists, where the index wins. Once categories plus shops together exceed a small threshold (four), I switch to one pass over the table. That pass reuses `readRows` with `ID>?` and "0". This assumes product IDs are positive, which I should confirm. A single pass returns every product, so `mark` has to be able to reject rows. I change it to return bool. In the scan it sets all three flags from `m_followed`, including `m_followed.products`, so followed products that sit outside any followed category or shop are still picked up. It returns whether any flag is set. In `readRows` I fill in only id, `kWord` and `shop` before calling `mark`. Out-of-scope rows are then dropped without reading the rest of their columns and never reach `m_products` or `m_order`. The existing-product branch ignores the return value, and the per-value lambdas simply return true, so their behaviour does not change.

I considered a single query with IN lists over KWord and SName. The rows would still be scattered, though, and building those lists adds its own complexity. A scan with a filter done in memory is simpler, and its cost does not grow with the number of followed values.

For writing, I add a small helper that gathers rows as QVariant vectors and emits a multi-row INSERT every hundred rows. It uses `prepareCached`, so the full-batch SQL text is reused between flushes. The engine's limit of 999 parameters is why the batch is a hundred rows: eight columns for changes gives 800 parameters and seven for baselines gives 700. Optional doubles become null QVariants, and so do a missing `num9` and an invalid `missDay`. That replaces `bindOptional`, which then has no callers and goes away. Baselines are still written by deleting the old row and inserting the new one. I first copy `m_changed` into a list. I delete in `PID IN (...)` chunks of up to 500, then insert all the new rows in batches. Deleting everything before inserting anything is fine, because each PID appears only once. The last partial chunk of either kind produces a different SQL text, so the cache may hold one extra statement. Every error path still reports through `failWith` with the same table labels.

Edge cases to keep in mind. An empty batch must make `flush` a no-op. An add that fills a batch must flush immediately and report that flush's error. The delete loop must bind exactly `count` IDs per statement.

A test should force the scan path by following six shops, which is above the threshold. It should add one product from a shop that is not followed and change the prices of one followed product and of that outside product. The first digest must be a first run. The second digest must report only the followed product's price change, which shows that the scan filters out-of-scope rows and gives the same result the look-ups would have given.